The reply framer holds a live reference to the run controller's flags and writes to them from inside the serial receive handler. The run's state is then changed from two places. The framer should only be told what the run awaits and report what it found. The controller should stay the sole owner of the flags, and the benchmarks and tests should still drive it.

Today ReplyFramer is built around a RunFlags& that belongs to the controller. takeDump, takeLine, takeEndReport and the overflow path in append each flip awaitingTestData, deviceEndReceived, retractInProgress or lastDumpBad directly. I want the framer to keep only its own copy for the current pass, so append and checkRxStr take the awaited flags by const reference. Each flag change becomes an event: Dump, Overflow with dumpLost, Reply, and a new EndReport kind. One free function, applyFramerEvent, maps an event to its flag changes. The framer calls it on its copy through found(), so later rules in the same pass still see the updated state. The controller calls the same function on the real flags. A single mapping keeps the two from drifting apart, which two hand-kept copies of the rules would not.

This benchmark file calls the framer directly, so it now has to pass c.flags() and apply each event from the last chunk to the flags itself. It also writes the flags to set up a run. It should do that through a test-only RunFlagsProbe and not through a mutable accessor, probably because flags() becomes const. The other benchmarks and fixtures need the same switch. Tests should pin down a few things. awaitingTestData must drop after a dump. An overflow that loses a dump must set lastDumpBad. An end report followed by a dump in one chunk must still raise MultiTestCheck.